When OpenSSL fails during a Mysa sign-in, the SRP code throws a bare runtime error that nothing catches. The error says only that SHA-256 or HMAC failed, without OpenSSL's own reason. A sign-in should instead stop with an ordinary sign-in error that tells the user the system's cryptography library failed, and the diagnostics log should hold the detailed reason. Separately, the session always computes in the identity provider's 3072-bit group. Under the sanitizers that makes tests and fuzzing too slow to run the real sign-in steps, so a session should also be able to work in a smaller group it is given.

Today computeResponse turns the challenge into a password claim through several hashes: u from A and B, the inner identity digest, x from the salt and inner digest, then two HMACs for the HKDF extract and expand, and a final HMAC for the signature. The sha256Hex helper and the local hmacSha256 both throw std::runtime_error when OpenSSL reports failure. The rest of the function already reports problems through the CognitoSRPError variant, so these throws are the only path that escapes the normal error channel. They also drop OpenSSL's reason. The group is fixed through srpN(), srpG() and srpK(), both in the constructor and in the response math.

I want every crypto failure to come back as a value. sha256Hex in the shared byte helpers is changing to return a bool, writing the hex digest through one out-parameter and, when an error pointer is given, a message built from openSslError, which reads and clears the OpenSSL error queue. I'll give hmacSha256 the same shape and mark it nodiscard so no caller can ignore a failure. I'll map every failure through one small helper, cryptoFailed. It logs "[Mysa] Sign-in stopped: " plus the reason to Diagnostics and returns CognitoSRPError::cryptoUnavailable. The user sees only the description; the detail stays in the log. A try/catch around the whole computation would be the smaller edit, but it keeps exceptions as hidden control flow, and it can't make sure the secrets are wiped on the way out.

Secret hygiene needs care on the new early-return paths. The intermediate hex strings innerHex and digest now hold derived secrets as QStrings, so I'll fill them with '0' once they are parsed. For the HKDF step I'll run both HMACs first and keep the result in a bool. Then I wipe x, gx, t, b1, base, exponent, S and u unconditionally, and only then return cryptoFailed if derivation failed. That way a failure can't skip the wipe. I'll declare prk and block as Wiped holders of empty arrays up front so they are cleansed whatever happens, and build key only after the check.

For the group, create takes a SrpGroup that defaults to srpGroup(). The session stores it in m_group and uses m_group.g, N and k everywhere it used the free functions. The header has to include CognitoSRP.h for the type. Existing callers are probably unaffected because of the default. The fuzzer can then pass a 127-bit Mersenne-prime group with generator 3 and k computed the same way as the real k.

The B range check, the zero-u check and the salt padding stay as they are. The B range check now depends on the session's N, which is the point of making the group a parameter. BigUInt's own contract failures (division by zero, zero modulus, negative shift) become qFatal in the arithmetic file. Those are caller bugs, not outcomes, so they don't need to go through the variant.

Tests should pin down several things. With the thread's default OpenSSL context swapped for one holding only the "null" provider, sha256Hex returns false with a message starting "SHA-256 failed: ". computeResponse on a session that works normally then yields cryptoUnavailable, and the description reads "The system's cryptography library failed". A session built in the small group should report A as g^a mod n. It should reject a B equal to n as invalidChallenge, and accept the large group's N, which is not 0 mod 2^127 - 1. Recomputing k from N and g through the new sha256Hex should still match srpK().